In decodeAuth, the table that maps auth field keys to their destinations packs two entries per line. The alignment is uneven, and the long conglomerate_id entry breaks the column layout. I want one entry per line so the table reads cleanly and future fields are easy to add and review.

The texts array in decodeAuth pairs each key (token, backend_url, env, user_email, conglomerate_id, expires_at) with a pointer to the string it fills. The loop then calls readText on each one and returns a util::Error on the first non-empty message. Right now the initializer puts two pairs on a line and pads them into columns. The conglomerate_id entry is longer than the rest, so the padding no longer lines up. That probably happened because a formatter reflowed the table after that key was added. Any further key would cause another messy reflow and a noisy review.

I will put each pair on its own line and keep the order and the pointers exactly as they are, so parsing behaviour and error order stay the same. It is a layout-only edit. It needs no new test, and the existing decodeAuth tests should still pass unchanged.